When the settings file cannot be read, the warning the user sees is always in Russian, even with the interface set to English. The user-facing text should follow the interface language, while the log keeps its Russian wording, so the log stays consistent.

Today SettingsReadProblem builds one Russian string from fixed pieces plus a shared tail of ", взяты значения по умолчанию: " and the path. The same string is written to the log and also handed to the user, both through MakeLink's warning and through the main window's settings_problem_. Translating it wholesale would change the log too. Translating only the fragments would not work, because glued halves do not translate cleanly. So I give each case a whole sentence with {} placeholders for the path and the OS error text, marked with N_. I add a `shown` flag that defaults to false, so existing callers keep the log wording. FormatShown then picks either the source text or the translation. The two callers that show the text to the user pass true, and their log writes stay as they are.

The test should switch to "en", check that the too-big case comes back in English when shown and unchanged in Russian otherwise, and then reset the language to kSourceLanguage so later tests are not affected. The English strings still have to be added to the catalogue.